Dialogs often open narrower than their own title, so the title bar cuts the title off or elides it. This is worse after translation, when the title can get longer. Every dialog with a "dialogId" should be wide enough to show its whole title when it appears and whenever its title changes. A dialog should never be made narrower.

Today the show filter in Language only translates a dialog when it is shown. The dialog's width comes from its layout, which does not account for the window title, so a long or translated title gets clipped. The natural place for a fix is the shared dialog helpers, since every dialog already uses them and the show filter already runs for every dialog. So I am adding one helper that measures the title in a bold copy of the dialog's font. It adds room for four squares (the icon and up to three buttons), each as wide as the larger of PM_TitleBarHeight and one and a half bold line heights, plus twice PM_MdiSubWindowFrameWidth. It then widens the dialog only if it is narrower than that. These metrics only estimate the native title bar, because the real decoration belongs to the window manager, so I size generously rather than exactly.

The filter also has to react to WindowTitleChange, but only for dialogs that are visible. On Show it translates first and then fits, so the fit sees the translated title. Other title changes refit without translating again. The header comments in DialogControls and Language need updating too. A test should pin down three things: a narrow dialog with a long title gets wider, a wide dialog keeps its width, and a title change while the dialog is shown widens it again.